The switcher panel sometimes appears showing a stale picture. When it is ordered front while an event is still being delivered, it is mapped and drawn immediately, before the taps have finished with that event, so it briefly shows the wrong selection and then redraws. Each time the server exposes the panel, the client also has to repaint it, which costs milliseconds and can show a blank or half-drawn panel. The panel should first appear already showing the selection the event produced, and after that the server should repaint it without waiting on us.

Right now `windowOrderedFront` maps the panel window and calls `drawPanel` on it straight away. The window is created with `XCB_EVENT_MASK_EXPOSURE`, and `handle` answers the last `XCB_EXPOSE` of each series by drawing again. The `exposedOnce` flag is there to skip the exposure caused by the map itself. After `dispatchPendingEvents`, `processEvents` calls `redrawPanels` so that any panel whose views need display gets drawn again. The result is that a panel ordered front during a delivery is drawn before the taps have applied that event's selection. It becomes visible in that state and is then drawn a second time. On top of that, every exposure sends us back through cairo to repaint, and the window shows its plain background pixel until we do.

I plan to fix two things. First, the panel's picture will live in a pixmap that I set as the window's background with `XCB_CW_BACK_PIXMAP`, followed by `xcb_clear_area` over the whole window. From then on the server repaints exposures itself. That lets me drop the exposure mask, the `XCB_EXPOSE` case, and `exposedOnce` completely. Second, drawing and mapping move into one place, `showPanels`. It draws a panel if it is flagged `needsDraw` or if its view tree needs display, and it maps the panel only if it is not already mapped. `windowOrderedFront` sets `needsDraw` and calls `showPanels` directly only when `dispatching_` is false. During a delivery it waits, and `processEvents` sets `dispatching_` around `dispatchPendingEvents` and then calls `showPanels` once the taps are done. As a result the first frame the user sees already reflects the event.

One alternative is to keep the expose handler and simply delay the first draw. That would leave the repaint cost on every exposure and still depend on the fragile rule about which exposure comes first. Another is to map the panel first and clear it. That still risks a visible frame with the wrong content. Drawing before mapping, onto a background pixmap, avoids both problems.

A few details need care. The pixmap has to match the window's depth, and an ARGB panel uses 32 rather than 24, so I record `depth` on the panel when creating the window and use it in `xcb_create_pixmap`. The pixmap is created lazily in `drawPanel`, once per panel. That is fine because a change of size already destroys the panel and builds a new one. Teardown occurs in three places: `releaseGrabs`, the resize path, and `windowOrderedOut`. Each of them now has to free the pixmap as well as the window and colormap, so I am putting that in a single `destroyPanel`. A panel that is ordered front again at the same size keeps its window and its mapped state. I still set `needsDraw` in that case so it gets redrawn. `showPanels` now runs on every `processEvents`, not only after events were dispatched. Its cost is a loop that draws nothing unless something changed, and it only flushes when there is at least one panel.

Outside this file, the header has to replace `redrawPanels(bool)` with `showPanels` and `destroyPanel`, and add `dispatching_`. Any other caller of `redrawPanels`, including any that pass `always`, still needs checking. If something depended on forcing a full redraw, it would now have to set `needsDraw`.

A test should check several things. A panel ordered front from inside a tap is not mapped until dispatch returns, and its first drawing shows the selection that the same event set. Ordered front outside a delivery, it is drawn and mapped immediately. No Expose events are selected on the panel, and covering and uncovering it does not lead to another `drawPanel`. Destroying or resizing a panel frees its pixmap, and a resized panel gets a new pixmap at the new size and depth.